The style library's row controller exposes its views (name label, colour swatches, selection mark, delete button) as public members that the row builder fills in. Tests reach into these internals. Rows should be observable only by their named views, and the controller should keep its views private.

Today buildThemeCell writes each view straight into public members of ThemeCellViewController and returns only the root view. So the controller's header has to publish six outlet pointers, and anything else, including the library tests, can poke at them. I want the builder to return its views as a value, with root plus the six outlets in one struct, and the controller to take that struct over privately. Inheriting privately from the struct keeps the member names, so the controller's own code probably keeps compiling without edits. Moving the forward declarations of Button, ImageView and Label into this header lets the struct name them, and the controller header then includes this one instead of declaring them itself.

loadView has to store the returned struct and install its root, which still needs a look. Because the outlets go private, the tests lose access. They should find views by identifier instead, so the controller needs a setRowIdentifier that names views like <id>.name, .mark, .strip, .background, .font and .delete. Tests should pin down that swatch colours, the selection mark, and delete-button enablement can all be read through those names.